The full-disk and read-only file-system test checks that a failed write of the language file names the system's reason and leaves nothing behind. It cannot check that an existing language file survives the failure, because the scratch mount always starts empty. We want it to also show that the old file is kept as it was. Separately, two tests each carry their own copy of the same start, wait and signal loop, which should be shared.

The scratch mount helper mounts a small tmpfs at a directory and either fills it or remounts it read-only. Files can be created in a full mount but not written, and nothing can be put in a read-only one. So a test has no way to place an old lang.lan there beforehand. I'll let the constructor take a list of name and bytes pairs, defaulting to empty, and write them after mounting but before filling or remounting read-only. A write that fails sets Why() so the test skips rather than testing the wrong thing. Both the non-Linux branch and the Windows constructor accept the list and ignore it. The test then seeds "lang.lan" with "old", expects its bytes unchanged, and allows that name besides the filler files.

The interruption tests for the check run and the module writer repeat one loop. Up to five attempts each prepare the directory and start the program. They poll every 100 microseconds, up to 1200000 times, for a condition, then signal and reap. I'll move that into RunUntilSignalled, which takes prepare and ready callbacks and reports whether the signal went out, leaving the wait status for the caller. One difference: the old loops used ASSERT_GT on the pid. The helper returns false when a start fails, so the existing "every run ended before its signal" assertion now covers that case too. The assertion message is less precise, but it is acceptable.